When a job is built for a queued file, its output options only know the three texts the list shows: video size, frame rate and duration. The source's display aspect, and other probed facts such as its audio streams, never reach the job. As a result, "Original" size and aspect, and height presets, cannot keep the source's true shape. Jobs should see everything that was learned about the source when it was added.

Right now add_job builds a TSourceRow from scratch out of three ListView1 column texts and passes it to FillJobOutputOptions. Anything else TSourceRow carries, such as DisplayAspect or the stream facts the option filling now reads (for example Streams.AudioSampleRate for "same as source"), stays at its default. That is because the list only holds text. add_source_row is already being changed to store the full described source on the row through SetRowData. So in add_job I read it back with RowData(current_row_).value<TSourceRow>(). I still take the three shown values from the columns, so the job sees exactly what the list holds.

One edge case is a row with nothing stored, for example a row whose probe failed. Then the QVariant is invalid, and value<> probably returns a default TSourceRow. That leaves the same three texts as before, so behaviour matches today. The type needs Q_DECLARE_METATYPE. A test should check that an anamorphic source queued with "Original" produces a FrameAspectRatio taken from its display aspect.